The conditions window lists alarms and faults together, so an operator who wants to see what is actually wrong with the system has to pick the faults out by eye. The window should offer a way to show only the faults, leaving the alarms out, and switch back.

Right now QtConditionsBar::Show clears the list and adds a row for every condition in shown_, each with its id stored as user data and a background colour. Nothing lets the operator narrow that list down. The Summarize function takes a faults-only argument and returns the conditions to show, so I will call it with the checkbox state instead of writing a second filter here. Re-filtering on toggle can just call Show(shown_) again. That keeps the existing clear-and-rebuild path, and probably its handling of the selected row.

The header needs a forward declaration for QCheckBox, a member that starts as nullptr, and an accessor like list() so tests can reach the checkbox. The checkbox is created in Open() and placed above the list. Show returns early while list_ is null, and the checkbox is made in the same place, so reading isChecked() should not touch a null pointer. The GUI test should tick the box and check that the list shrinks to two rows with fault-1 first.